The network share upload path keeps its own small helper for closing the local source file descriptor, duplicating what the project's shared file-descriptor ownership type in core/base already does. This one-off helper is easy to drift from the common one and makes descriptor handling inconsistent across the codebase. Upload should rely on the shared owner for the local file instead, with unchanged behaviour: the same open, stat, read and error reporting, and the descriptor closed on every exit path.

Right now Upload declares a TLocalFile from the anonymous namespace, assigns the result of ::open into its Fd member, and relies on its destructor to call ::close when Fd is non-negative. It then checks Fd < 0 or a failed fstat, and later reads from Fd in the copy loop. The struct has no other purpose that I can find here, and it duplicates the ownership logic TFileDescriptor from core/base/TFileDescriptor.h is meant to centralise. I'll drop the struct, include that header, and construct a const TFileDescriptor directly from the ::open call. The validity test becomes IsOpen(), and fstat and read take Get(). Making it const also documents that the descriptor is never reassigned during the upload.

One thing I need to keep right is errno: the error branch reads errno right after the failed open or fstat, so the TFileDescriptor constructor must not touch errno. I expect it only stores the value, but it's worth checking, as is confirming that IsOpen treats negative values as closed and that its destructor closes just once. A test should cover a missing local file still yielding the "does not exist" LocalAccess result, and a successful or cancelled upload leaving no leaked descriptor.